On Linux the library's shared object exports the Win32-named functions of its emulation layer: GetLastError, Sleep, CreateThread, the critical-section, TLS, interlocked and time calls, the window and message calls, the file mappings and mutexes. Those names can clash with the same names from an application or another Win32 layer loaded in the same process, and they were never meant to be library API. This layer should become internal to the library, with only the real public API exported. The kernel tests must still reach the layer and keep testing its behaviour.

Today this header declares the kernel part of the emulation layer: last error, events, waits, critical sections, threads, TLS, interlocked operations, system time and tick counts, and GetModuleHandleW. Every declaration carries VIDOZIR_API, and the header includes vidozir/export.h for that macro. A comment says the layer is exported so the tests and the library's Linux users reach the same code. The window and message header and the file-mapping and mutex header follow the same pattern.

That export is the problem. A Linux consumer that loads our shared object gets global symbols named Sleep, GetTickCount, InterlockedIncrement, CreateWindowExW and so on. If the application or another library defines any of the same names, the dynamic linker binds to one of them, and which one depends on load order. Promising these names to outside users also ties us to behaviour the comments describe as partial: message-only windows, paging-file sections, mutexes created unowned. None of that should be public.

I will drop VIDOZIR_API and the export.h include from the three layer headers, not rename the functions with a prefix. Renaming would break the point of the layer, which is that shared code calls the Win32 names unchanged on both platforms. I also need to check how the build sets default symbol visibility. If it does not hide symbols by default, a plain declaration is still exported, and the library target needs hidden default visibility, or an equivalent, for this to have any effect. VIDOZIR_DECLARE_HANDLE is still used in the window header, so I must confirm it comes from vidozir_wintypes.h and not from export.h.

CloseHandle and CreateEventW are different. They are probably needed by code outside this header, where pulling in the whole kernel layer is not wanted. I will declare them once in a small shared header, vidozir_wincalls.h, and include it here, so no two headers keep their own copies of the same declarations. Whether anything in that header must stay exported depends on what the public API really uses, and that still needs a look. GetLastError and SetLastError stay declared here without the macro, like the rest.

Next, the tests. They call the layer directly, so once the symbols are no longer exported they can no longer link against the shared object alone. The test target probably has to build against the library's objects or an internal static archive; the build files need a check. The stale comment about exporting for tests goes away. The test files include "platform/win32.h" and a test-support header with VIDOZIR_SKIP_UNDER_WINE, so the same tests also run against real Win32 under Wine. Any test that asserts our own stricter behaviour needs that skip.

The tests should pin down behaviour that stays the same after the move. A wait-for-all that lists the same handle twice fails with ERROR_INVALID_PARAMETER, while a wait-for-any on the same pair succeeds with WAIT_OBJECT_0. Several pairs of threads pass a token back and forth through auto-reset events for many rounds, each wait also watching an event that is never set, and no pair stalls until the time-out. LocalAlloc with LMEM_ZEROINIT returns a zeroed block, and LocalFree returns null for both the block and a null pointer. A separate check that the built shared object no longer exports names like Sleep or CreateThread would guard against the symbols leaking out again.